The filter command writes its result file and, optionally, its removed-items file one after the other, directly in place. If the second save fails, the first is already overwritten, leaving a mismatched pair on disk. A failed run should leave both previous files untouched.

Today RunFilterCommand runs the filters, then calls result.SaveToFile(a.Out), then removed.SaveToFile(a.Removed) when a.Removed is non-empty. Each call overwrites its target at once. A failure on the removed file throws Failure only after a.Out already holds the new result, so the two files no longer describe the same run. The bet command has the same two-file pattern and needs the same fix. I want both writes to go to temporary files and be renamed into place only after both succeed.

I do not want to rewrite every SaveToFile call site. So I plan a scoped TFileCommitBatch declared before the saves, with an explicit Commit afterwards. SaveToFile probably has to notice the active batch and write to a temporary file instead. I still need to check that, and to check that temporaries are cleaned up when a Failure unwinds the scope. When a.Removed is empty, the batch holds only one file. The two renames happen one after the other, so a kill between them can still leave the second file old. A failed Commit gets the same error text, quoting a.Out. Tests should cover three cases. When the removed save fails, a.Out must stay byte-identical. On success both files must be updated. Without a.Removed, only a.Out must be written.